Several X11 backend test files each repeat the same steps to register a window class and to create, show and paint a layered card window. The copies drift (hard-coded strides, some results checked, some not). Tests should set up these windows the same way everywhere.

Right now `MakeOwner` does everything by hand. It fills a `TWndClass` with `OwnerProc`, registers `x11owner`, and creates a 200×150 `WS_EX_LAYERED | WS_EX_TOOLWINDOW` popup. It then shows it with `SW_SHOW` and pushes a blank `TCardFrame` through `UpdateLayeredWindow` with a hard-coded stride of 800 and alpha 255, without checking the result. The backend test does nearly the same thing in its own `Register` and `Card`. That is why I'm moving both into shared `platformtest::RegisterProc` and `platformtest::ShowCard` helpers, and not keeping a local copy in each file.

`ShowCard` has to take the class name, the position, the frame, and optionally alpha and the show command. `BackendTest::Card` needs alpha and `SW_SHOWNA`. `MakeOwner` should probably get `SW_SHOW` and 255 by default, so I need to check that those defaults match what it does today. The stride should come from `frame.Width * 4`, which is 800 for this frame. Tests should still see the owner window placed at (x, y) and visible. `Card` should assert a non-zero handle and `IsWindowVisible`.